The ACP connection starts its agent through its own child-spawning helper, separate from the general process-spawning code the rest of the project uses. Starting an agent should go through that shared process code, so that spawning, group signalling and reaping live in one place and behave the same everywhere.

Today Connection::start in the header takes an acp::ChildCommand, which comes from acp/child.hpp. That command is a plain aggregate of program, args and added_environment, and the connection spawns it through ChildProcess. A general process::Command and process::Child already exist; process::Child can spawn into a group of its own and signal that group. So I switch the signature to take a const process::Command&, and I replace the acp/child.hpp include with process/command.hpp. I don't add a wrapper type around it.

This has knock-on effects. The implementation has to spawn with piped stdin, stdout and stderr and Session::NewGroup, so that ending the agent still reaches every process it starts. end_child then uses ended() and wait() in place of exited() and reap(). The failure message should name the program. adapter_command and the connection tests should build process::Command with env() in place of brace lists. A test should pin down the error code and message when the program cannot start. Another test should check that signalling the group kills a grandchild.